A settings file holding a stray control character other than NUL, such as an escape byte, should count as "not text", exactly like UTF-16 or a NUL byte does. The tuner should then run on its defaults and never overwrite that file. Today only UTF-16 and NUL are pinned down for this, so a user's odd file could be silently rewritten without any test noticing.

In the INI reader, `DecodeLine` rejects a line as soon as `IsTextByte` fails for one of its bytes. `IsTextByte` accepts bytes from 0x20 up, tab through CR except '\n', and Ctrl-Z. So an escape byte should already be refused, but the only test cases are UTF-16 and an inserted NUL. I want an ESC case in the editors'-marks test that expects the file to be unreadable and left as it is. The fitting place is in front of "Open G =", where the NUL case also sits. The test comment should name "another control character" alongside UTF-16 and NUL.

While I am in the reader, I want the byte-order marks to be plain byte strings. `StartsWith` then becomes a length check plus `memcmp` on the raw bytes, instead of going through `YString` and `Find`. That makes the test exactly "these bytes at offset 0", with no dependence on how `YString` searches, and it drops the global `YString` objects. I also let `IsTextByte` accept '\n' with the other line-end white space and adjust its comment. Lines probably never contain it after splitting, so this should not change the result. The ESC test, together with the existing UTF-8-mark and Ctrl-Z cases, checks that the rewrite keeps behaviour.